The joint calculations for end plates and step ribs still write out their own set-out rules: the plate width from the flange and the gauge, the largest bolt pitch for a plate, the least edge distance along the force, and a fillet weld's effective length. They also keep a private copy of a bolt's rooms. Each of these rules is already stated again elsewhere, so a correction to one can silently miss the others. The calculations, the dialogs and the drawing should all take these rules from the single shared bolts-and-welds rules, and give the same results wherever the rules agree.

Today SearchEndPlate widens the plate in two places with Ceil10(std::max(bf + 20, g + 3 * at.dh)). It checks the pitch against 12.0 * t and prints that same limit in the BoltPitch failure. EndPlateCL takes the edge room as 2 * lay.dh - lay.e. SizeStepRibs takes the bearing rib weld's length as r.l - 10. The file also defines its own RoomsOfBolt on top of joint::AxialRooms. The shared header now declares RoomsOfBolt, Ceil5 and Ceil10, and the set-out helpers. The layout code has already moved its own copies (EndPlateLayout, SetRowsFromEnds, WeldGroupK) onto PlateWidthFor, LeastPitch, MostPitch and EffectiveWeldLength. This file is the last one still carrying the numbers.

I switch each use to its shared rule. Both width updates call PlateWidthFor(bf, g, dh). The pitch check and its message both call MostPitch(at.dh, t), so the limit that is checked and the limit that is reported cannot drift apart. The edge term becomes LeastEdgeAlong(lay.dh) - lay.e, and the rib weld uses EffectiveWeldLength(r.l). I drop the local RoomsOfBolt. The header now owns it with the same body, and keeping both would at best shadow the shared one and at worst collide with it. Ceil5 and Ceil10 now come from the header too, so this file needs that include. I still need to confirm the namespaces resolve to the header's versions and not to a leftover.

The risky spot is the pitch. The old limit depended on the thickness alone, at 12 t. The two-argument MostPitch probably folds in the hole's limit from the placement table as well. If so, some plates that passed before now fail, or the search moves to a thicker plate or more rows. I think that is right, because the row count in SetRowsFromEnds already uses MostPitch(l.dh). But I need to read its definition to know which limit governs. The width, the edge room and the weld length should match the old values, provided HoleStripWidth(dh) is 3 dh, LeastEdgeAlong(dh) is 2 dh, and the weld loss is 10 mm. I should check each of these against the header and not assume it.

Tests should pin down the plate width and centre line for a few bolt sizes, and the rib weld's stress ratio, to show those results do not move. The BoltPitch failure's text should carry the same limit that is checked. One case should sit just above 12 t and another just above the table's pitch limit, so the new governing limit is fixed either way. One more should confirm that BoltLength and the room checks still use the shared RoomsOfBolt.